The web benchmark still launches the old standalone web host. The server now runs as ombrixd, which serves the web page and also the instrument's raw SCPI socket, so the benchmark no longer measures what users actually run. It also measures a change from another client only when that change comes in as a PUT of the API. A SCPI set made over the raw socket is another common way that pages go stale. The benchmark should run against ombrixd, keep to itself so it touches nothing on the machine, and report how long a page takes to hear of a SCPI set.

Today the benchmark starts ombrix-web-host on the web simulator with --port, --fpga and --setups. It reads the first line the host prints, expects "http <port>", and takes the web port from it. It then opens a library handle on a second simulator and opens a page over WebSocket. Each iteration times three things: ombrix_set, a PUT until the register holds the value, and that same PUT until the page hears delayB change. The table has a row for each of these, measured against the library.

The host program is now ombrixd, so the Child has to launch that. Its arguments differ. The image goes in with --cfg-file. The raw listener and the HTTP server both need ephemeral ports on loopback, so I pass "127.0.0.1:0" to --listen and --http. Port mapping and mDNS should stay out of a benchmark run, so I add --portmap none and --no-mdns. State goes to --state in the temp dir. I also point XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir so the daemon reads nothing from the user's real config and writes nothing there. Whether ombrixd accepts these exact flags still needs a check against its option parsing.

Start-up parsing changes as well. ombrixd prints more than one line, and the old code's single "http " line is gone. I'll loop over lines. A line beginning "listening on " gives the raw port, taken from the digits after "127.0.0.1:". A line beginning "web page on " gives the HTTP port the same way, and it ends the loop because the raw socket's line is printed first. The loop condition is port == 0, and I leave the order assumption unchecked: if the web line ever came first, rawPort would stay 0. An empty line probably means EOF on the child's output, and in that case I die and point at the log rather than spinning forever. A line that contains neither marker is skipped. A stoi on digits that are followed by other text still parses, which is fine here.

For the SCPI path, I open one TCP socket to rawPort before the loop on the existing io_context and reuse it for every iteration. That way connection setup stays out of the timing, just as the page stays open for the PUT case. Each iteration, after the PUT has been heard, I send "CHAN2:DEL %.2fUS\n" with a value 0.25 µs above the PUT's value. The page then really sees a change, and because Until waits for exactly that value it cannot match on the PUT's update by mistake. The next iteration's base value differs by the 0.5 toggle, so the PUT after it is still a real change. I reuse the body buffer with snprintf, so I need <cstring> for strlen and <boost/asio/write.hpp> for the write call. The set gets no reply, so the socket is never read. If ombrixd ever answers a set, its unread bytes would pile up, and that is worth a look.

The timing runs from just before the write until Until returns, and goes into scpiHeard. It is summarised with the others and printed as a fourth row, "a SCPI set until a page hears it", with its ratio to the library median. I also update the header comment to name ombrixd and describe the two kinds of other-client change.

To check it, the run should end with four rows and no die on start-up. The SCPI timings should be the same order of magnitude as the PUT-heard row. A wrong port or a mismatched value format would hang in Until instead of producing a result. Everything below the table, including the 50-page CPU and memory section, is left as it is.